In the management report, the declarant's name and the responsible person's name come at the end of their lines. A long name can run past the right margin of the page. It should print in full up to the margin and shrink only when it would not fit, so that no name is cut or spills off the paper.

Preenche copies the declarant's name into FNome and the responsible person's name into FNomeResponsavel, and it sizes neither label. A long company or person name therefore runs as far as its text goes, past the paper's LarguraUtil. Other reports are moving to EncolheNaColuna for name columns, which shrinks a label from its base font only when the text would cross a right edge. These names are the last thing on their lines, so the edge here is the margin, FRelatorio->Papel().LarguraUtil(). I could instead fix a width and clip the label, as the old listings did with AutoTamanho off. Clipping loses part of the name, though, and a printed report must show it whole.

Some other callers pass PontosLegiveis as a floor. Here I pass no floor, so a name is always kept whole within the margin, however long. I use FonteRelato(8) as the base. That is probably the labels' own font, but it still needs a check against how FNome and FNomeResponsavel are created. The shrink has to run after the Texto assignments, because it measures the text. A test should show that a short name keeps the base size. It should also show that a very long name ends at or before LarguraUtil with every character present.